When a large update package is received, the transfer thread spends much of its time on the system zeroing freshly touched pages of the reserved buffer. That slows every large download. The transfer should be able to just copy chunks into storage that is already faulted in, and a failed download should still end promptly.

Today, reserve grows the package buffer and marks it as preferring large pages, but nothing touches the memory. Each first write from append therefore faults a page in on the transfer thread itself, and the cost of the kernel zeroing it lands on that thread. The digest already runs on its own thread for the same reason. My fix is to fault the reserved storage in ahead of the writer, also on a thread of its own. I only do this at or above a size threshold, and the thread works in slices and checks an atomic stop flag between them, so a failed download need not wait for the rest. I would rather not populate inside reserve itself, because that just moves the stall onto the transfer thread before the first byte arrives.

The thread holds a raw pointer into package_. So anything that could replace that storage has to stop and join the thread first. That means grow_to, which runs when more arrives than was announced, plus finish and the destructor. If the thread cannot be started, I catch the error and let pages fault in as they are written. Tests should cover growing past the announced size while population runs, abandoning mid-populate, and a small package that never starts the thread.